A virtual thread whose row is first made by a sample or by another kind of record gets a row without its name. Its later exceptions never fill that name in, so the thread stays unnamed in the recorded data. Any virtual thread that throws should end up with its name in its row, however its row was first made.

Right now `Exceptions::Event::prepareThrow` reads the thread's name through JVMTI, before taking ourLock, only when `!myInfo->hasRows()`. `ensureRows` also returns at once when the state is already kHasRows and drops the name it was given. So once some other path has made the rows with a null name, no exception ever names the row. Keying on `hasRows()` is the wrong question. What matters is whether a name has reached the row. I'll track that in a relaxed atomic flag on ThreadInfo. It starts true for threads built with rows, which get their name in the constructor, and `storeName` sets it once it writes a name under ourLock. The thread checks it through `waitsForName()`. Only the thread itself reads the flag, so relaxed ordering is enough. A stale read would only cost an extra JVMTI call.

On the kHasRows fast path, `ensureRows` now passes the name to `storeName`. I'm moving `KASSERT_OUR_LOCK_HELD` below the null/no-rows early return, so that a call with a null name returns before the assertion. If `readName` yields null, the flag stays false and the next exception tries again. A test should sample a virtual thread first, then let it throw, and check that the row carries its name.